A TBucketString built with a large expected count (a mask such as 16383) sizes its first hash table to that full count as soon as the first text is added. Those slots are cleared up front, so a small log touches far more fresh memory than it ever fills. The first table should stay modest whatever the hint, and large inputs should still grow to fit.

When AddString finds the load would pass 3/4, it calls Rehash. For an empty table the new size today is the bit_ceil of the larger of kMinSlots and mask_ + 1, so the constructor hint fixes the first table outright. With a mask near the uint16 maximum that is tens of thousands of slots, all cleared when made, even if the log holds only a handful of distinct texts. I mean to cap that first size at a fixed kMaxFirstSlots of 1024. Past that point the existing doubling branch takes over, and a large log reaches its real size after a few cheap rehashes. I prefer a cap to dropping the hint: small masks still size the table directly, and anything at or under 1024 behaves as it does now. Both kMinSlots and the cap are powers of two, and so is bit_ceil's result, so taking the min leaves the size a power of two for the mask arithmetic.

The header comment on the constructor has to say the mask sizes the first table only up to a limit. A test should check that a large mask still accepts many thousands of distinct texts, gives back stable indexes, and finds duplicates correctly after several rehashes. It should also check that a small mask behaves exactly as before.